In the beam-calculation tests, the cases that expect a message dialog when calculating each repeat the same setup by hand: build a scripted dialog, register the expected message, run Berechnen, then check the script. They are not consistent. The overload test (UeberlastMeldetAuslastungUndLager) never checks that no unexpected prompt appeared, so a stray extra dialog would go unnoticed. Every test that calculates with an expected message should make the same full set of checks: the expected message was shown and nothing else popped up. This should live in one place so future tests cannot forget a check.

Right now two tests open-code the dialog scripting. NichtTragfaehigeAnordnungMeldetSichUndZeigtKeineAuslastung creates a SkriptDialoge, expects the combined message about no load case keeping all supports in compression and load 2 lying outside the traverse, calls r.Berechnen(), and then asserts both allesBeantwortet() and that skript.unerwartet is empty. UeberlastMeldetAuslastungUndLager does the same with the "Auslastung über 100 %" message but only asserts allesBeantwortet(). That is a real gap. If the overload path starts raising a second prompt, such as a question, that test still passes.

I'll add a small file-local helper next to fehlerVonBerechnen, rechneMitMeldung(Balkenrechnung&, const QString&). It scopes the SkriptDialoge to the Berechnen call, registers the single expected message, and asserts both conditions. I considered just adding the missing EXPECT line to the overload test. That fixes today's case, but the copy-paste pattern is exactly what caused the omission, so centralizing the check is better. Keeping the SkriptDialoge inside the helper also means the script's lifetime ends right after the calculation. Assertions made afterwards on r.auslastung, statusAuslastung and warnungen don't depend on it, so nothing there changes. Because the helper uses EXPECT rather than ASSERT, a failure still lets the remaining field checks run, which keeps diagnostics useful.

The Balkenrechnung is still constructed in the test body and passed in by reference, so the later checks read the same object. The expected message strings stay exactly as they are, including the newline-joined warnings. With the helper in place, the overload test now also pins down that no unexpected dialog appears. If it currently produces one, that test will start failing, and I'll need to look into it rather than loosen the helper. Any other test in the file that scripts a single message around Berechnen is probably a candidate for the same helper and still needs a look.